Each control on the main form gets its position from x and y numbers scattered across individual add-calls. That makes the layout hard to read and easy to get wrong. Controls should be placed from one layout table keyed by name. Any control the table misses or misnames should be easy to catch, because it sits in the window's top-left corner.

Today addButton, addLabel and addCheckBox in the main form header each take x and y coordinates, so the geometry is spread across every construction call. Checking the layout, or moving a control, means hunting through those calls. I want the helpers to take a name instead: a picture plus name for buttons, text plus name for labels, and a name, caption and caption name for check boxes. A single placeControls step then positions everything by object name. That keeps the layout in one place. The catch is that a missing or misspelled name fails silently: the control just stays at (0, 0).

A test should therefore check that no direct child of the form is left at the origin. It should also pin two relations: panLogo covers the video window's rect, and Label1 sits at chkShutdown's position offset by (19, 1). The SkinnedWindow include also has to follow that header's move into the skin widgets folder, and the test file's PictureButton and SkinPictures includes move the same way.